When a drop-down editor is embedded in a host such as a grid cell, its popup opens against the editor's own hot-track bounds. It should open against the content rectangle the host gave the editor, when the host supplied one. The popup's look-and-feel also needs to be set up only once the editor has finished constructing, right after the popup window, instead of in the middle of construction.

GetPopupScreenRect currently always starts from HotTrackHitBounds, widens it for the shadow, and shifts it by Left/Top. For an embedded editor, I want to take the cached content params' ExternalBorderBounds when IsEmbeddedEditor() is true and that rectangle is not empty. Otherwise it falls back to the hot-track bounds. The shadow widening and the shift stay as they are, and the header comment needs to describe the in-place case. The popup look-and-feel is currently built in the constructor, probably before the owner's state is complete. I am moving it into ConstructionEnded, after CreatePopupWindow. It is made even while designing, when no popup window exists.

Because popupLookAndFeel_ can now be null before ConstructionEnded, the destructor and RecalculateState must test it before use. Probably other callers of PopupLookAndFeel() do too, and those still need a check. The accessor comment should say that none exists before construction ends. I am also dropping the closing_ member and its try/catch in ClosePopup, leaving only the PopupVisible() test at the top. I still need to confirm that nested closes from TakePopupChoice or HidePopup behave correctly without it. Tests should pin down these points. An embedded editor with non-empty ExternalBorderBounds opens there, and one with empty bounds uses the hot-track bounds. RecalculateState before ConstructionEnded does not crash. A stack-made editor destroyed early does not crash either.